Three script modules each need to reach "the instance made last" so that key presses and media events can be sent through it. Each keeps its own hand-written copy of this bookkeeping, and the copies disagree. The video module holds its instance strongly, so the instance outlives the host that made it. All three should behave the same way: an instance is reachable once the host has set it up, and stops being reachable when its host lets it go.

Today KeyboardManager and RNOfflineDownload record a raw `this` under a mutex in their constructors, clear it in their destructors, and turn it back into a shared_ptr through weak_from_this. RNVideo does this differently. It stores a strong shared_ptr in moduleDidInitialize, so lastCreated() keeps handing out that instance, and keeps it alive, after the host that made it is gone. Each file also carries its own mutex and static state. I would rather have one shared piece, LastCreatedModule<T>, with note() and get(), than patch RNVideo into a third variant of the raw-pointer scheme.

I will note the instance in moduleDidInitialize rather than in the constructor. At that point the host owns the object through make_shared, so a weak reference can be taken directly, and a half-built instance is never published. This lets KeyboardManager drop its declared constructor and destructor and add a moduleDidInitialize override in the header. RNOfflineDownload's constructor body becomes empty. The helper should probably hold only a weak reference, so get() yields nullptr once the instance dies; I still need to check how it handles a newer instance dying while an older one lives.

A test should build a second host, check that lastCreated() returns its module, destroy the host, pump until the weak pointer expires, and then expect nullptr.